On the championships screen, a title's brand choice should follow the promotion's roster split. When the split is on, the stored brand should be selected and the other brands should be editable. When the split is off, the title should show and store "All" brands and the brand options should be locked.

The title editor shows brand radio rows (AllBrands, Brand1, Brand2). A title's TitleBrand has to make sense against the promotion's split flag, which lives at fedfile[8] as "Yes" or "No". When the split is on, opening a title should select the row that matches its stored brand, and Brand1 should stay enabled so a click rewrites TitleBrand to "Brand 1". When the split is off, the screen should select AllBrands, disable the brand rows, and normalise TitleBrand to "All" just by opening the title. Otherwise a stale brand can linger on a promotion that no longer splits its roster.

I want the split state read each time the screen opens, not cached. That way, flipping the flag between two openFrom calls takes effect. I'll check the screen's open and choose paths to see where the brand row is set up now. The test should flip the flag between two openings and check the selected row, the enabled state and the stored TitleBrand value.